The engine reaches the system through one process-wide platform that tests and dry runs swap with a scoped override. That hidden global makes it hard to tell which platform an object is using. Removals say only whether they worked, so the final report cannot list what stayed behind or why. Programs we launch can hang the uninstall forever, and how they ended is never passed back. Each object should be given its platform when it is made. Removals should report what stayed and why. Every launched program should have a time limit and report how it ended.

Today the platform header declares `current()` and a `ScopedPlatform` that swaps the process-wide platform for the life of a guard. Code such as `QuorvexUninstaller::fileManager` calls `current().log(...)` directly. `removeItem` and `removeEmptyFolder` return a bare bool. `run` returns nothing and has no time limit. `runCapturingOutput` returns a `CapturedRun` with `started`, an `exitStatus` defaulting to -1, and the output. Folder contents can also be walked lazily through a `FolderWalk` from `walkFolder`.

The header already describes why an item stayed after a failed removal, and it already has a `ProgramEnd` with exit status, signal and a `timedOut` flag. The interface just never hands either one back. So the removal methods will return `RemoveResult`: removed, absent, or failed with the problems listed. `run` will take a `std::chrono::seconds` limit and return a `ProgramEnd`. `CapturedRun` will hold a `ProgramEnd` in place of its own started and exit fields, so every run reports its end the same way. A `succeeded()` helper on `ProgramEnd` keeps the common "ended on its own with status 0" test in one place. The limits become three named constants instead of numbers scattered through callers: 600 seconds for the product's own clean-up, 120 for a system tool, and 10 for a query.

I am dropping the global rather than keeping it as a fallback. Tests could keep using `ScopedPlatform`, but any object that forgets its injected platform would then quietly read the global, and that is exactly the confusion I want gone. `QuorvexUninstaller` gets a constructor taking a `Platform&`, and the default constructor delegates to the host platform. It passes that platform down to its members and uses it for logging and for the release version. The version is computed lazily and cached. Failed removals feed `noteFailure`, which appends their problems to the report's failures.

`walkFolder` is going away. As far as I can tell it is probably only used to ask whether a folder holds anything besides a ".DS_Store", and `firstItemIn` answers that question directly. That also removes the `PlannedWalk` wrapper in `PlanningPlatform` and its `std::function` filter, and the planning version can answer from its filtered listing. In `PlanningPlatform`, both removals share one `plan` helper. It keeps the existing dangling-link check: the item counts as present if its name appears in the parent's listing. An empty folder removal is now recorded as its own step kind rather than as a plain delete, so a dry run shows what will really happen. When nothing is there, the helper returns a default result, which should read as absent.

Other places have to follow. `FaultyPlatform` now rebuilds a failure result for refused removals. It moves onto a forwarding base, so it overrides only what it refuses, and `PlanningPlatform` reaches the real system through `inner()`. Every caller of `run`, `runCapturingOutput`, `removeItem` and `removeEmptyFolder` needs a limit or a new return type, and any remaining use of `current()` has to be threaded through a constructor. I still need to check the `PosixPlatform` implementation of the kill-after-limit behaviour and its reaping.

Tests should pin down several things. A refused removal should show up in the report's failures with its path. A missing item should come back absent, not failed. A program that overruns its limit should come back with `timedOut` set and no exit status. `firstItemIn` should skip ".DS_Store" and return nothing for an unreadable folder. A dry run should record the empty-folder step kind, and after a planned removal, lookups should treat the item as gone.